Some numeric cells in imported .xlsx sheets come through as dates. Their number formats contain a lowercase "e", as the "General" format does, and the importer takes that letter as a date code. Plain numbers must keep their values, so that every import format stores the same bank.

customFormat scans the first section of a custom number format code, skipping quoted text and bracketed parts. It sets format.date when it sees y, d or m in either case, or an exact lowercase 'e'. That last test catches the word "General", which holds two lowercase 'e's, and probably lowercase scientific notation too. So a code such as "General", or one with a General section, is read as a date, and a number like 1946 or 3.5 turns into a date string.

I will drop the 'e' test. I lose the era-year code, but I think that is rare next to formats that hold the letter by accident. I will also take every "general" out of the code, ignoring case, before the scan, so the word can never add a marker. That needs code passed by value. Real dates must stay dates. A test should check that the numeric options come through as 1946, 3.5 and -2, and the date options as "2026-12-01" and "2026-12-01 09:30:00".